The stat tool reports a served ring as corrupt when its writer has announced the split protocol and the ring's head, tail and stored count are caught mid-move. Such a ring is live, not broken, so stat should accept it while still flagging real corruption. The ring check and the helpers duplicated across files should also agree in one place.

Today check_ring decides a ring is sound with its own inline test. The ring base and end must match, end must be nonzero, head and tail must be below end, and has must not exceed end. Unless the read is split, the stored count must also agree with head and tail. The snapshot check in the other file repeats this, but it always demands the count agreement. So a ring whose writer_proto is SHM_RB_SPLIT, caught while tail moves, gets reported as corrupt. as_handle and name_terminated are also copied into both files, and check_snapshot tests names twice: once via the names array with memchr, and again per handle and per ring.

I'll move the invariant, as_handle and name_terminated into the shared header, which needs cstring for memchr. Both checks then call ring_fits, with split taken from the read protocol in check_ring and from writer_proto in the snapshot. I'll also drop the duplicate name checks. ring_fits still requires end nonzero. check_ring's extra end != 0 condition was redundant with head < end. A test sets SHM_RB_SPLIT with tail 7 and has_data 6 and expects stat to succeed.